Batch runs read picture files through a different path than the window does. That path never checks for a regular file first, so a FIFO named as a picture blocks the decoder forever. Both places should read BMP, JPEG and GIF pictures identically.

Today `Module::decodePicture` does the right sequence. It accepts only a regular file, reads it with a `QImageReader` that does not auto-transform, and takes the size from `pictureSize` (a BMP's header, otherwise the decoded size). It then converts the image to RGB32. `qtPictureReader` copies most of this but skips the `QFileInfo::isFile` check, so it can hang on a FIFO. The two copies have already drifted apart. Patching the missing check into the lambda would leave two copies that can drift again.

So I'll put one function in the header that returns the RGB32 image together with the declared width and height, or nothing. `pictureSize` then becomes internal to its file. Both callers switch to the new function. `decodePicture` keeps its own non-positive-size check and its `fits` checks, plus its messages. A test should confirm that a FIFO path makes the engine reader return false without blocking. It should also confirm that a BMP still reports its header size, including a negative height made positive.